Each pyramid presegmentation refresh (every trackbar move or new frame) re-allocates the segmentation's working storage from scratch. For a stream of same-size frames that work is repeated for nothing and slows the interactive preseg. Segmenting frame after frame should allocate nothing after the first.

Right now PresegEngine::ComputePyramidPreseg calls the free function PyramidSegment on every refresh that isn't skipped by the lastPyramidFrame_ check. Whatever buffers the segmentation needs live and die inside that one call, so every refresh pays for them again even when the frame size never changes. The engine already holds its own working images (grey_, greyFloat_, laplacian_) for the Laplacian part. The natural fix is to give the segmentation persistent state too: a non-copyable PyramidSegmenter owned by the engine as a member, with its workspace behind a unique_ptr to an opaque struct so the header stays light. A static cache inside the free function would be the other option, but it is hidden shared state, so I'd rather avoid it.

The engine's header now has to include pyramid_segmentation.h, and the .cpp can drop its own include. The workspace probably needs to reallocate when the size or level changes. A benchmark should drive UpdatePresegmentation after invalidating the cache, with warm-up excluded, and a test should confirm Segment gives the same output as PyramidSegment, including for sizes that are not multiples of 2^level.